When a walk lists a host folder's entries, each one gets a full host path built for it, and a walk never uses that path because it reaches entries by folder and name. Walks should stop paying for it. Plain pattern lookups must still return complete host paths.

Right now findAllIn fills every FoundEntry with joinHost(hostFolder, entry.hostName), and findAll passes findAllIn's result straight back. A walk over a large folder therefore builds and stores a joined byte string for every entry that matches, and then throws it away. The walk already holds the folder and each entry's hostName. I'll have findAllIn leave hostPath empty. findAll will then do the join itself, over the same result findAllIn returns, using target.folder.path. Adding a flag parameter to findAllIn to choose this behaviour would also work, but it makes the interface wider for something only one caller needs.

The header comments need to say that findAllIn's entries have no hostPath, so no one reads an empty path by mistake. Any other caller of findAllIn probably needs checking to confirm it doesn't use hostPath. findFirstEntryIn may fill hostPath on its own and should be looked at as well. A test should check two things: findAll still returns full joined paths, including at a drive root, and findAllIn returns entries with an empty hostPath but the correct name, hostName and folder values.